A commit can hang or double-apply changes when a package's file is reachable by more than one path. This happens when the save directory or a delta directory is the config directory, or when a delta directory names the save directory under another spelling, such as a trailing slash or a link. The process then tries to lock a file it already holds and waits on itself, or merges the same staged changes twice. A peer that never releases its lock also stalls a commit for good. Lock and read failures in these paths are silently dropped. A commit should read each file once, never wait on itself, and fail with UCI_ERR_IO when a lock cannot be had in reasonable time.

Today `lock_current` opens the package's file and takes `flock(LOCK_EX)` in a loop that only retries on EINTR, so it waits indefinitely. `uci_commit` then calls `staged_open` and gets back a bare descriptor, with no status. When the package has local deltas it may call `staged_create`, and for the non-overwrite path it calls `load_staged_paths`, which returns nothing. These helpers open files by path and lock them. flock locks belong to the open file description, not the process. So if the save file, or a delta directory's file, is the same inode as the package file already locked exclusively, the second open and lock blocks on our own lock. If a delta directory and the save directory reach one file, that file is also replayed a second time and each change is merged twice.

Comparing path strings cannot catch a trailing slash or a symlink, so I compare kernel identity. I take the package file's `file_id` from the `st` that `lock_current` already filled, and pass it as `own` to `staged_open`, `staged_create` and `load_staged_paths`. The save file we hold is excluded by identity too: I `fstat` `staged_fd` and pass that id as `held`. When there is no save file, I pass a default `file_id`, which is not known and so matches nothing. The helpers now report a status through an out-parameter for the descriptor, and `uci_commit` returns through `set_error` on any failure instead of carrying on with partial data. `lock_current` switches to the shared `lock_file`, so a peer that never lets go produces UCI_ERR_IO after `lock_wait_ms` instead of a permanent stall.

Other callers follow the same signatures. Probably `add_package` must handle `load_staged` returning a status, and `uci_revert` must derive `own` from the package path, since it holds no stat of its own. If `own` matches, `staged_open` leaves `fd` at -1, so a save directory equal to the config directory is never treated as staging and the package's file is never emptied.

Tests should cover these cases:
- A commit with the save directory set to the config directory returns rather than hanging, and the config file keeps its content.
- A delta directory spelled with a trailing slash, or linked to the save directory, contributes its changes exactly once.
- A lock held by another process makes commit fail with UCI_ERR_IO after the bounded wait.